When a pattern is matched over a large feed, the table that comes back copies every captured field out of the feed into its own storage. For a big feed this roughly doubles the memory, and the size budget trips on copies of text that is already in memory. The table should be able to share the text it was cut from, so that a feed's table costs about the feed plus a byte or two per field. The budget should count what the rows really need. Tables built from separate strings, comparisons and row access should behave as they do today.

Today TStringMatrix keeps every row as one record in a single byte block. Each record holds the field count, then each field's length in 7-bit groups followed by the field's bytes, and a 32-bit offset per row points at it. The AppendRow overload that takes a Source and pairs copies each field out of the source. TMatchRun and MatchAllRows build a TStringMatrix this way and check HeldBytes against the budget after each row. So a table of captures over a feed holds a second copy of most of the feed. That copy is both the memory cost and what fills the budget.

I want the fields to become views into one text the table owns. For matching, that text is the subject itself, taken over by moving in the std::string. A row's record then needs only lengths, not bytes. Captures mostly sit back to back with a single separator between them, so I make that the default: a field starts one byte after the previous one ends. A low flag bit on the length says when the field starts elsewhere, and an explicit start follows, relative to the row's base. That costs one byte per field below 64 characters. I considered keeping 32-bit absolute start and length pairs per field, but that is eight bytes per field against one, which gives back much of the gain.

The matcher should not hold a table while it searches, because the subject is only a string_view there. So I split the record building out into its own class of rows over a text held elsewhere. TMatchRun collects these rows, MatchAllRows returns them, and the caller hands them to a TStringMatrix together with the subject. The table keeps offsets rather than pointers: a row is built from FText.data() on each access. That matters because moving a short std::string does not keep its data pointer. It also means the table's copy and move can be the defaults over a std::string and the index, provided the index copies its unique_ptr block itself. Owning a huge subject for a handful of small rows would be wasteful. So when the rows span less than half the text, the constructor copies each row's span out into a compact text and drops the rest. The string_view constructor always copies. The budget check moves to NeededBytes, which is the index plus each row's span. That is what the table would cost if its spans were copied out.

Several edge cases need care. An unset group (PCRE2_UNSET, which is what kNoField must equal) and an empty capture must both read as "". A zero length gives an empty view without touching the text. Nested or repeated groups can start before, or overlap, the previous field, so the explicit start must handle any position at or after the base. The base therefore has to be no later than any field in the row. Rows and their starts must stay within 4 GiB, and passing that still throws std::length_error. In MatchAllRows, AddRows joins the tail's rows into the head's. It needs the subject to work out their spans, so it takes it as an argument.

The rest of the code has to follow. The row iterator now carries the text, the base and the next default start. Indexing into a row decodes through the preceding fields in the same way. push_back and AppendRow still copy their fields, now into the table's own text. I need to check how that sits next to a taken-over subject, and whether anything else used the removed AppendRows, ReserveScaled or the kNoField on TStringMatrix.

Tests should pin down several things. Fields must read the same as before for adjacent, gapped, nested, empty and unset captures. Long fields must need more than one length byte. Copying and moving a table, including one built from a short string, must keep the values. Both sides of the half-span threshold must give equal tables. HeldBytes must follow the new text-plus-index figure. The head and tail merge in MatchAllRows must still match a single-threaded search.